When a long list of processing results no longer fits the results message, the text view opens scrolled away from the beginning. The list should open at its top, with the rest a scroll away, so readers see the first results first.

In ProcessingResultsMessageViewController::update() the text is rebuilt by inserting each rendered run through a cursor, and the height is then fixed to the fitted used text height. Once the text is taller than the limit, the view stops growing at 195 pixels and scrolls. The last insert probably leaves the view's cursor at the end, so the scroll bar follows it down, and the message opens at the bottom of the list. The fix is to move the view's cursor to QTextCursor::Start after the inserts, before fixing the height. I prefer that to setting the scroll bar's value, because the view keeps the cursor in sight on later layout passes and could undo a direct scroll.

The existing test, TheTextGrowsUpToItsLimitAndScrollsBeyond, already shows the view and checks that the scroll bar maximum is above 0. It should also check that the scroll value is 0 while the view is shown, since that is when the scroll position settles.